The test host cannot choose how scene names are looked up, so name-lookup behaviour cannot be exercised under different naming rules. The copy number also comes pre-filled as "1". Tests need to set the naming scheme, read it back, and start every reset from a clean default with no copy number.

Right now Reset removes the old root, forgets the scene types, and clears selection, log, listeners, refused commands, faults and fired records. It sets copyNumber to L"1" and has no notion of a naming scheme at all. I want the host state to carry a Naming value, with a setter that stores it and re-hashes the name table, plus a getter for the current scheme. I'm reindexing on set and not lazily at lookup, because entries filed under the old scheme would otherwise go stale.

In Reset, the naming has to go back to its default only after the old scene is gone. Its names were filed under the old scheme, so they must leave the table under that same scheme. Then I call RehashNames. The copy number becomes an empty CString instead of "1", so nothing is implied by default; any caller that relied on "1" probably needs a look. A test should set a non-default naming, reset, check that CurrentNaming is back to default and the copy number is empty, and check that lookups still resolve after SetNaming.